When a journey test runs over both ways the program can end, closing its main window or SIGTERM, a failing case is hard to read. The ending shows up in the output as an opaque value, and the helper's name doesn't say it stands for SIGTERM. Failures should name the ending plainly.

The `Ending` enum picks between `Ending::WindowClosed` and `Ending::Terminated`, and `end(how)` dispatches to `quit()` or `terminate()`. When `Ending` is probably used as a parameter for value-parameterized journey tests, gtest has no printer for it. Failure messages then show raw bytes or a number rather than which ending was exercised. I'll give it a `PrintTo` overload next to the enum, found by argument-dependent lookup, that writes "SIGTERM" for `Terminated` and "its window's close" for the other value. That wording lets the output read naturally in a sentence. The print is a two-way ternary, so any future ending would print as a window close until it is updated.

I'll also rename `terminate()` to `endBySigterm()`. The old name reads like `std::terminate`, and it doesn't say which signal is simulated. Its body stays as it is, returning early when there is no `delegate_` and resetting it at the end. `end` calls the new name. Any other callers of `terminate()` in the file still need a look and an update. A test need only confirm that the parameterized cases print the ending by name.